The bus call helper in our GIO layer hands back a raw GVariant pointer and reports failures through a GError out-parameter. Callers have to juggle and free GError objects and match GLib error domains. We want it to return a result that carries either the reply or a plain error with a message and errno code. Then callers can test and branch on failures simply, and every call site, including the settings-backend probe, keeps working.

Today `gio::call` returns a `GVariant*` that is null on failure and takes an optional `GError**`. In `backendAnswers` I pass no error. I check the pointer for null and unref it on success, and the only thing I need is whether the session bus answers `GetId`. The helper now returns a `Result<GVariant*>`, so this probe has to change with it. It converts to false when there is an error, and the reply is reached by dereferencing.

The edit here is small. I hold the result with `auto id`, keep the `if (!id) return false` test, and unref `*id` on success so the reply is still freed exactly once. The error text is not needed here, so nothing inspects it. The other callers need the same conversion. That covers the portal read, which matches the UnknownMethod name, and the Bluetooth power setter, which now returns a Status whose caller checks `isPeerError`. A test should pin down that a missing or stuck bus makes `backendAnswers` return false. It should also check that a real reply returns true without leaking the variant.